Closing the editor, starting a new table, or loading another table throws away edits to pages without any warning. The workspace cannot tell whether the table differs from what was last loaded, saved or begun fresh. The workspace should be able to report how many pages have changed since then, and which file the table belongs to, so the program can offer to save before anything is lost.

Right now Workspace remembers the file it loaded (m_loadedPath, its size and modification time), but it keeps no picture of the pages as they were at that moment. It also does not record a save to a different file as the table's new home. So the control panel has nothing to compare the current table with. I want a snapshot per edited kind, keyed by slot and holding each page's record and name. It gets taken after a successful load, after New (with an empty path), and after a save to a file other than the loaded one. A save over the loaded file reloads, and that load takes the snapshot. The count then does one hash lookup per current page. A slot with no entry is an added page. A slot with a different record or name is a changed page, and it counts once however many times it was touched. Saved slots that are never found are deletions. A dirty flag would be simpler, but with it an undone edit would still count as a change.

The snapshot has to be replaced only after a load succeeds. That way a TableError leaves both the count and the saved path as they were. The tests should pin down several cases. Each page counts once, even after several edits. An undo back to the original state brings the count to zero, including an undo through restorePage in the original slot. After a save to another file, the saved path changes and the count resets. After New, the saved path is empty while loadedPath stays as it was. A failed load leaves everything unchanged.